The options dialog's tests have grown hard to read and slow to change. Validation is split across a separate data table, saving is one long scenario with several intermediate saves, and page switching and the Volume Left layout are two tests that repeat the same setup. Some checks also only look at a few settings rows instead of the whole table. I want a shorter set of tests where each one states in a line what it guarantees. Saving should be pinned against every row written, and a few rounding and quoting cases are missing and should be covered.

Right now `validation` is driven by `validation_data`, a table of box, typed text and shown text. It checks that the text after focus-out equals the shown value, that the record matches it, and that the preview label is empty only when TxtMaxMB ends up at "0". The table form splits each case across two functions and names every row through `addRow`. A single test that walks a list of "box typed shown" strings keeps each case on one line. I can reuse one `Fixture` for all of them, because TxtMaxMB is reset to "1000" before each case. I want to add "Txtperiod 2.6 3" so the rounding of a fraction in the period box is pinned alongside "12.4" → "12". Splitting on spaces means the empty-input case has to be written as "Txtperiod  0" with a double space, so that the middle field comes out empty. Comparing the box text and the record together as one string list gives a single message when either is wrong.

`okChecksAndSavesEverything` currently makes four saves. The first checks the adapter rows and a filtered selection of other rows. The second checks grouped "5,000" and a quoted adapter name. The third does the refused write. I want to fold these together. The first OK should compare `f.rows("%")`, the entire table, against one exact string: Adapter0, Adapter2, AutoReset=0, kilobit=0, whatsleft=1, logperiod=12, logperiodtype=2, maxmbsize=0. That pins that the stale Adapter5 and duplicate maxmbsize rows are gone, and pins every value that gets written. The quoted, non-ASCII adapter name moves to position 2 so it is stored in that same first save. I check ChkWhatsleft directly instead of stepping through the partially checked state, and I show the dialog just before pressing OK.

The refused-write step then reuses the current selection. I add adapter 1 and set TxtMaxMB to "5000". This checks that the session keeps 5000.0, so grouped text is read back as a number, even though the insert trigger aborts. The prompt must still mention "Adapter rows, AutoReset" and "disk full". The last save clears the whole selection through the selection model and expects no Adapter rows and "maxmbsize=5,000". That save has to happen after the refusing trigger is gone, and I need to check that the middle of the test still removes it.

Two checks leave this test: that closing or pressing Escape does not hide the dialog, and that a partially checked whatsleft box becomes a two-state box when clicked. I need to look at whether another test covers them. If not, they belong somewhere shorter rather than in this scenario.

`pageSwitch` and `volumeLeftLayoutAndPreview` become one `pages` test. I set up TxtMaxMB, Txtperiod and the log row first, loop over the four tabs, and then run the layout and preview checks while the Volume Left page is current. That page is current both after the loop and after `showPage("general")`, which names no page.

The fixture's clock becomes default-constructed, with a comment giving Wednesday 27 November 2002, 12:00. I have to make sure `FakeClock`'s default really is that moment, because the preview's log-period arithmetic depends on it. The other test files are getting the same treatment, with data tables turned into inline case lists and fixtures shared. This file should read the same way.